On some desktops, binding the global hot key through the portal is reported as a failure even though the user pressed Add in the desktop's shortcut dialog and the shortcut is in fact bound. That desktop answers with a non-granted response. We should trust the shortcut list it sends and stop calling a working bind a failure.

Today `PortalSession::answered` looks at the response code first. Anything other than `PortalRequest::granted` fails every requested id with `refusal(response, results)`, and the "shortcuts" list in the results is never consulted. Only on a grant does `report(results, ids)` decide which ids went unbound. At least one desktop answers "other" after a successful Add, so we report a refusal for shortcuts that work.

My plan is to compute the missing ids up front. When the results carry a "shortcuts" list, `report` gives them; otherwise every id counts as missing. I treat the answer as a refusal only if the response is not granted and nothing was bound, meaning missing covers all ids. Otherwise the list decides, and any unbound ids fail with the existing "left unbound" message. This keeps real cancels and errors, which carry no list, failing as before. The rebind logic after this stays as it is. The parameterised bind test needs a case where the listed shortcut arrives with an error-style response, and the bind should still count as granted.